The headless simulator can't say which country this machine's player holds. Every country is either left to the AI or answers requests, so a simulated run can't be compared against the same game played on screen as a chosen country. The desktop program already takes a country tag for this. The simulator should accept the same `--play TAG`. It should reject a tag that isn't one of the data folder's countries, and it should refuse the option together with hosting or joining.

Today the simulator's options struct has no field for a played country, and the option reader rejects any unknown option with a message listing every known one. I'm adding `m_PlayTag` next to `m_bAI`, recognising `--play` as a valued option, and adding it to that error message. The comment above the reader also needs updating, both the option list and the exclusions. A tag can't be checked while the command line is read, because the countries aren't loaded yet. So the reader only stores the string, the same way a bookmark name for `--start` is deferred. The real check runs in main after the data folder is read, next to `StartAtBookmark`. It looks up the tag in the country database, fails with a message naming the tag when it isn't set, and otherwise sets the headless game's local country.

I'm making `--play` exclusive with `--host` and `--join`, as `--checkpoint-every` already is. In a networked run each machine's player is presumably assigned by the session, and a locally forced country could probably conflict with that. An empty tag means no country is played, so the default path is unchanged. Tests should pin down four things: an unknown option's message lists `--play TAG`; `--play` with `--host` and with `--join` each give the "runs alone" problem; a tag absent from the data is refused with the quoted tag; and a valid tag runs normally.